When the test suite runs as root from a checkout under a directory that others cannot enter (for example one made by mktemp -d), the batch-summarise test fails because the program, run as nobody, cannot reach the program or the list. It should be skipped in that setup.

The SummarizeBatch test writes a list file into dir and then launches TESSARO_SUMMARIZE_PROGRAM through setpriv with reuid and regid 65534 and cleared groups, so it runs as nobody. That drop probably only takes effect when the suite runs as root, which is what root appears to signal. If any parent folder of the checkout or of dir is closed to others, nobody cannot exec the binary or read the list. The test then fails for a reason unrelated to what it checks.

Before the child starts, I run the same setpriv prefix through std::system. It calls /usr/bin/test to check that the program is executable and the list is readable. On a nonzero result the test calls GTEST_SKIP with a reason. This tests the real conditions as nobody sees them, which is more reliable than reasoning about directory modes by hand. The check needs cstdlib. It does nothing when root is false. Paths containing a single quote would break the quoting, which I accept for test paths.